The filtration-operator check tests have piled up duplication. A shared helper header defines its own `keys_of` and its own `strings_of` loop, even though common test utilities already exist for this. Some tests also repeat scenarios that other tests already cover, such as a built-in passing the bias ratio check. Tidy the suite so each behaviour is pinned down once, using the shared helpers, without losing coverage of failure paths.

In the bias check tests, `RankTrialsThatFindNothingAreSkipped` reads evidence keys through `keys_of`. That is a local helper which loops over a Dict and collects `as_str()` keys. The shared helper header is switching to `test::key_texts`, and `strings_of` will delegate to `str_items`, so `keys_of` goes away. Any caller has to use `key_texts` instead, and this test is one of them. It should still assert that exactly `id_order_independent` is present.

`ComparisonRatioIsReportedAndFailuresCounted` currently does two jobs. It first checks that the built-in `gt` passes with details starting "Mean selection ratio: 0.", and only then counts failures from an operator that always raises. The happy path for a built-in is probably exercised in another test, so I'm dropping that prelude here, in line with the similar trims to the NaN and boundary tests. I'm renaming the test to `ComparisonTrialFailuresAreCounted` so the name matches what it checks. What it should still pin down is the broken `eq` run: status "fail", the counted trial failures, and the generator state afterwards. Whether the ratio-details string is still asserted anywhere else is something I should confirm before I rely on it.